The game engine hands the bench its accumulated rest recovery at every substitution check and at the end of every play. That is wasted work, since the substitutions run on every stoppage. The recovery should be written into players' energies less often. Substitution decisions must still count every second a player has rested. The coach's screen, which shows every player's energy after each possession, must still see the bench's full recovery.

Right now `GetSubs` calls `FlushBenchRecovery` before `SubsForSide` runs for each side, and `RunPlay` flushes again at its end. `ReadyToPlay` reads `Player::STAMINA` directly, so it depends on those flushes. I want the flush to happen only when a side's line-up actually changes. It should run just before `s.lineUp` is overwritten, so the recovery goes to the bench that earned it under the old line-ups.

Between flushes, the subs need a read-only view. A new `EnergyOf(id, lineUp)` returns the stored energy plus the pending `benchGain_` picked by the energy's parity, clamped to 0..1000. It adds the gain only for dressed players who are not in the line-up passed in, which is `before`. `ReadyToPlay` then takes an id and that line-up. The `RatingRestFactor` chain of ifs can become a lookup table, since it is asked so often. Clamping the rating to 50..76 and computing (rating−46)/5 gives the same bands.

Because `RunPlay` will no longer flush, the coach's `Sim` loop has to settle the bench after each play, and the engine test should settle explicitly instead of relying on `GetSubs`. The tests should pin down two things. A 36-year-old at 699 sits, then comes back after a 2-second step with exactly 700. A resting player's energy on the coach's screen rises, but by no more than one point per second played.